The command-line and window test sources fail to build when they are compiled together as one unit, as a unity or jumbo build does. Several files each define their own helper with the same short name, such as a result struct called Outcome, a runner, or an examples-path constant. Within a single translation unit these are redefinitions with different members. I want every test file's local helpers to have names that cannot clash, so the suite builds both ways. Test behaviour, messages and assertions must stay exactly as they are.

This test file declares a small aggregate, Outcome, with an int status and a std::string errors. The fixture WriteProtectedOutput returns it from Run, which runs the binary with the given arguments and the settings directory, sends stderr to errors.txt and collects both results. Every test in the file stores its runs in this type: the refused and forced runs in the loop over cases, the batch and imported runs in the folder and strata test, and the converted run in the 255-byte name test.

The messages tests also define a struct named Outcome, but with different members: a status plus out and err strings. The import tests define ProgramRun. Other files define kExample and kExamples as QString constants. Each of these sits in an unnamed namespace, so separate translation units never conflict. Once the sources are merged into one unit, which is probably how the failing build works, two unnamed-namespace definitions of Outcome with different layouts are a redefinition error, and duplicate constants clash in the same way.

I could wrap each file's helpers in a namespace named after the file, or make the merged build skip these files. A namespace would mean qualifying or re-importing names and would leave the definitions looking alike. Excluding files gives up the benefit of the merged build. Renaming each colliding helper to carry its file's subject is the smallest change and reads fine at each use. Here Outcome becomes ProtectedOutcome. The messages file keeps its own Outcome and renames its runner Quzerin to MessagesQuzerin. Import renames ProgramRun to ImportRun, and the window tests get kEditorsExample and kNupWindowExamples. One file keeping the short name is fine as long as no other file in the same unit uses it.

In this file the rename covers the struct definition, the return type of Run, and every local that holds a result: refused, forced, batch, imported and converted. Run's body builds its result from status and the read errors, and that stays as it is. The members status and errors keep their names, so every EXPECT on refused.status, forced.errors and similar reads the same. Some of the longer declarations now run past the usual width, and the continuation line of the batch call keeps its old indent. That is cosmetic, and the formatter can fix it later.

The other shared names here need a check too. The fixture's helpers Protected and Example and its folder member belong to the fixture class, so they should not collide with other files. The using-declarations for ReadBytes, TempFolder and WriteBytes refer to the same qz::test entities in every file, and repeating a using-declaration of the same entity in one unit should be allowed. Still, I should build the whole merged unit rather than assume the renames I know of are the only clashes.

No new test is needed, because the change only renames things. The check is that every test builds both separately and merged, and that the existing assertions still pass: status 1 with the "is write-protected" message and the file left as "kept", then status 0 with --force, and the 255-byte name written with the survey header.